The file picker's list scrolls with left/right margin sequences whenever it believes the terminal supports them. Under tmux and GNU screen, TERM is often xterm-256color, and that terminfo entry promises margins these terminals do not have. They ignore the margin sequences, so a margin-confined scroll moves the whole screen and garbles the display. The picker should use margin scrolls only when the start-up check has seen the terminal actually honour margins. Otherwise it should rewrite the window's rows. After many scrolls the screen must still match a full repaint.

At start-up the program runs a check on the terminal, a cursor position request, which already decides whether repeats are used. According to the benchmark notes, it now also shows whether setting margins homes the cursor, as xterm does. A terminal that ignores DECLRMM and DECSLRM never homes, and one that never answers tells us nothing. In both cases the picker must fall back to rewriting the rows of its window instead of turning on ESC [ ? 69 h.

For the end-to-end test I need an emulated terminal without margins. The session harness gains a Margins option. When it is off, the pty side filters out ESC [ ? 69 h/l and DECSLRM before the emulator sees them. It holds a control sequence that a read cuts in half until the rest arrives, so a split sequence still gets filtered. RawOutput keeps the unfiltered bytes, which lets me check what the program sent, not just what the emulator did.

The test runs three cases on one tree: xterm-like answers with margins, answers without margins, and no answer at all. The tree has 30 files with random name lengths and sizes, so the columns vary. For each case I open the picker, wait for "Last Tagged:", and record the output length. I then drive two rounds of Down and Up. The first 13 Downs reach the window's last row, and the next 6 Downs are settled one by one so each is its own scroll. Then 12 Ups and 6 settled Ups do the same at the top.

Two things must hold. First, ESC [ ? 69 h appears in the output sent after start-up exactly when scrolls are expected. That pins the decision to the check and not to terminfo. Second, the screen after all the scrolling equals the screen after Ctrl-L, so the row-rewrite path leaves nothing stale. Escape closes the picker between cases. Settling after each single step matters, because batched keys could merge into one repaint and never exercise the scroll path.